Importing notes writes each one separately, so if one of them fails partway through, the database keeps a half-finished import. The database worker should be able to apply a set of write statements as a single unit, where all of them take effect or none do. Import relies on this.

The worker in CThreadDb handles two request types today. "query" runs one plain or prepared statement, and "replace" does a select followed by an insert or update. Each of these is a single unit, and nothing groups several statements together. CDbMgt's import needs to insert new notes, sometimes reset their updated_at, and update changed notes, and all of that has to be atomic. I am adding a third request type, "batch". It carries a list of statements, each with sql_prepare and sql_data, and it gets a matching runBatch declaration next to runQuery and runReplace. I also document it in the header comment that describes the request formats.

I considered letting the caller send BEGIN and COMMIT as ordinary queries. I rejected that because other requests can be queued in between, and a failure would leave the transaction open. Inside runBatch I open the transaction with BEGIN IMMEDIATE. On the first failure I record the error, roll back, and stop. If COMMIT itself fails I also roll back. On success I report "count", the number of statements. An empty list should simply commit with a count of zero. processRequest needs a dispatch branch for "batch". Tests should check that a failing middle statement leaves no rows behind, and that success reports the right count.